The player has no user controls for volume, mute, playback speed, play order or a sleep timer. Today a song always plays at normal speed and full volume. When a song ends, the queue simply moves on to the next index. Users want to set volume and mute, and to pick a speed that carries over to the songs that follow. They want list loop, repeat one, shuffle, or stop after the list. They also want a timer that fades the music out and pauses it, or stops at the end of the song. In a together room the room's timing must still govern, so speed stays at normal there.

Right now the manager's playNext and playPrevious are inline one-liners that ask the queue for nextIndex or previousIndex and play that index. Nothing on the manager exposes volume, mute, speed or order to QML. Order is whatever the queue's linear stepping gives. The loader and engine are never told a volume or a rate, so the listener has no control beyond play, pause and seek.

I want the persisted choices in one place, a PlaybackSettings object owned by the manager. The manager then exposes volume, muted, speed and playMode as properties that forward to it, and re-emits its change signals. Speed has one twist. The effective speed is 1.0 whenever type() is Together, because a rate other than 1.0 would drift from the room's clock. So speed() computes that, and setSpeed quietly returns in together mode. A change of playlist type has to re-apply the rate and emit speedChanged too. Bad speed values are refused by the settings object, and I log a warning about them. setPlayMode range-checks against PlayOrder::modeCount, and cyclePlayMode just steps modulo that count.

Order I keep out of PlayQueue. I could teach the queue shuffle and repeat, but the queue also serves the room, whose order the room decides. So a separate PlayOrder holds the user queue's hashes. It is resynced on playlistUpdated, and it is told of songStarted on currentIndexChanged only in Normal mode. playNext and playPrevious move out of line. In together mode they keep the old queue stepping, and in normal mode they consult the order. A natural end of song gets its own path, advanceAfterEnd, because that path differs from a user pressing next. Repeat one replays the song, and StopAfterList at the last song stops, with a log line saying the list has finished, and stays paused on that index. The sleep timer may also ask to stop at the song's end.

The sleep timer is a separate QObject exposed as a constant property, so both QML and the tray can use the same instance. Its fade multiplies the settings' linear volume inside applyVolume, which keeps the user's chosen volume intact while the fade runs. On expiry I call pauseOrResume(true). For the "stop at song end" style, the timer needs the real time left in the current song, so followSongForSleep feeds it that on state changes. That time should account for speed, probably, since at 2x a song ends sooner. For tests the timer's clock must be injectable. A protected setSleepClock, reached through the test peer, avoids waiting real minutes.

SongLoader needs setVolume and setPlaybackRate passing through to the engine. applyVolume and applySpeed run once at construction, so the saved settings take effect before the first song. The rate must survive loading a new source. I need to check that the engine doesn't reset the rate when the media changes, or apply it again on start. The tray gains a submenu driven by the same timer.

Tests should pin down several things. The end-of-song path should follow each mode: list loop wraps from the last song to 0, repeat one stays, shuffle picks a different index, and stop-after-list goes from the middle song to the next. At the last song, stop-after-list emits no index change, stays paused, and logs its message. The player's playbackRate should stay at 2.0 across playNext and change at once when the speed is set. Under a fake clock, the sleep timer should bring the output volume to about half partway through the fade, then pause. A further test should cover the stop-at-song-end variant.